Two problems. When a user mistypes a command name at the menu, the program reports it and then returns instead of showing the menu again. And "toprot", "extcds" and "cdsnuc" can write their data to stdout, but the banner, echo and closing line still land in the same stream. That corrupts output that is piped onward.

In run_menu, every command other than setvar and system goes to dispatch_command, and whenever *count is nonzero the status comes straight back to the caller. A command name that matches no table row therefore ends the menu just as a real command would. I want to catch that case first: *count is nonzero and find_command finds nothing. Then dispatch_command still runs so it can report the unknown name, but its status is ignored and the loop shows the menu again. Checking find_command before dispatching keeps the error text in one place rather than writing a second message. Valid commands keep their current path. I should test that a misspelled word with arguments brings the menu back, and that a real command still returns its status.

The stdout problem is in data_to_stdout. It only recognises the cmd_tofast and cmd_sites handlers, even though toprot, extcds and cdsnuc probably accept "stdout" as their third argument too. I'll add those three handlers to the comparison and update the comment. A per-row flag in the command table would scale better, but comparing handlers is the pattern already here, so I'll stay with it for now. The argc < 4 guard and the check for exactly "stdout" or "STDOUT" stay as they are. A test should run each of the three commands with stdout and check that the stream holds only data, with no banner or closing line.